The per-sample filter stages (the CragB and CragA Calc and Process methods, plus Quarry's per-sample stage advancing) are marked only `inline`. That is just a hint, and the compiler may still leave them as real calls inside the audio loop. These paths run for every sample on every channel. They should reliably inline across the compilers we build with, with no change to the audio output.

Right now CragB::Calc and CragB::Process are plain `inline` definitions in the header. Calc returns early when the pot and sample rate bits are unchanged. Otherwise it rebuilds b[] from mNumRate and mNumPot. Process clips and flushes the input, runs the fifth-order difference equation, and resets when y is non-finite or subnormal. `inline` mainly governs linkage, so whether these bodies get folded into the caller is up to the optimizer's heuristics, and Process is large enough that it may decline. I'll use the shared DSP_ALWAYS_INLINE macro from dsp/AlwaysInline.h rather than spelling compiler attributes here. That keeps the per-compiler spelling in one place. CragA and Quarry's AdvanceFirstStage and AdvanceSecondStage need the same treatment so the whole chain behaves consistently.

While I'm in Process, I'll swap the guard so `y != 0.0` is tested first. Zero is the common case in silence, and the comparison is cheap, so the call to IsNormalNumber is skipped. Since both conditions are side-effect free, the result is identical. A test should confirm output is bit-identical for normal signals, zero input, injected NaN/inf, and inputs that drive y subnormal. The subnormal case should still reset the state to silence.